Message boxes that only inform still carry OK and Cancel. Every question defaults to Yes, even one whose Yes is hard to undo, such as restoring a backup over the current cards. I want boxes that look like information or warnings but offer OK alone. I also want questions whose default is No, so a stray Enter cannot trigger an irreversible action.

Today QtPlatform::message in this file builds the box from buttonsOf(kind). It maps each kind through lookOf to an icon and an Italian title. It makes the first button the default and the last one the escape button. So the default is tied to button order. A question's buttons are Yes then No, which means Yes is always the default. Reordering them would move the escape button too, so I am keeping order and default apart. Platform gets defaultOf(kind), which returns No for a careful question and the first button otherwise. The Qt box asks defaultOf for its default, and the fake platform does the same.

In lookOf, the new kinds reuse the existing looks: Notice matches Information, Caution matches Warning, and CarefulQuestion matches Question. Their button sets come from buttonsOf in the platform file. The fake has to record the default button and extend kindName's table in enum order. Tests should pin down that a careful question defaults to No and that an unanswered one answers No. They should also check that a notice carries OK alone, as the restore flow does.